When a selector group or combinator list spans several lines, the edit dialog gets it flattened onto one line, and any change written back loses the sheet's line breaks. The dialog should see the breaks, always as "\n", so they survive editing; changed text should return with the sheet's own line breaks.

Today the head taken from the caret's statement is normalised for the dialog. The table row for "h1,\nh2" expects the dialog to get "h1, h2", while the last column, probably the text as it stands in the sheet, keeps "h1,\nh2". An unchanged answer writes nothing, but any real edit sends back the one-line form, and the sheet's layout is lost. I could keep flattening and try to map the edit back onto the old layout, but that guesses. It is simpler to hand the dialog the breaks themselves, folding "\r\n" to "\n" so the dialog sees one form, and to turn "\n" back into the document's line break on the way out.

Edge cases are CRLF sheets, indentation after the break (it must stay as "\n  h2"), and descendant lists, where a line break now separates members much as a blank does. The element list editor must also split on breaks and keep a preloaded head as written. The head table should cover a group over CRLF lines with indentation and a descendant split by a bare "\n". The flow test should show that an unchanged answer writes nothing and that a changed answer is written with "\r\n".